The simulated tester cannot reproduce a serial line that drops right after the station has read a reply. Without that, nobody can show how an inspection cycle behaves when the start command can no longer be written. We want a fault, `--hangup-after-reply CMD`, that hangs up once the station has read CMD's reply. It should be named in the usage text, parsed like the other per-command faults, and refused for anything other than ME, ST, WT, WS or RE.

Faults are configured per command in `SimOptions::faults` as a `ReplyFault`. That struct already covers no reply, short replies, extra bytes and garbage bytes. `--hangup-after N` exists too, but it drops the line when the next command arrives. Nothing drops it straight after a given reply has gone out. So I am adding a `hangup_after_reply` flag to `ReplyFault` and having `Respond` carry it in the `TesterReply` in both paths, the no-reply path and the normal one. The process side then hangs up once the reply has been read, and its log should probably say "hang-up after the reply to ME (injected)". For parsing I reuse `ParseCommandCount` by appending ":0" to the bare command. That way the check against ME, ST, WT, WS and RE lives in one place instead of a second list.

The option tests in this file need two things. A bad value such as "XX" must be refused. The `=` form, `--hangup-after-reply=ME`, must set the flag on `faults.at("ME")`. Elsewhere, the process test should check that the line really drops and that only ME was logged. The history test should record `stopped_at` as "ST" with the ME readings kept. The cycle test should stop without a verdict and without any delay wait, so the schema comment describing `stopped_at` has to allow "ST" as well.